When the book can't be written, the explanations the program shows for the cause are fragments. Examples are "The book is in use by another program", "the server could not be reached", and the blanket "Disk or network error". They should be capitalised, full-stopped sentences that match the rest of each box. A locked, read-only or full book should also not be called a disk or network error.

Today the cause line at the end of a failure box is a bare fragment, "The book is in use by another program" with no full stop. The sentences above it in the same box, such as "What you typed is kept; the command can be run again.", are complete, so the box reads unevenly. Elsewhere the import path labels a locked, read-only or full book as "Disk or network error", which is wrong. The connection cause starts lowercase. The fix probably belongs where the cause words are produced, so that every box picks up the full stop and capital at once. Appending punctuation at each caller would risk doubling it.

Many tests pin the old fragment with endsWith, and they all need the trailing full stop. That includes this CommandTable test, the seller list, tick, setup, account and bulk mail tests, and the listing import cases for read-only, disk full and in use. The import tests also need "The book could not be written." in place of the disk or network wording. The tests should check the exact ending so that a missing or doubled full stop shows up.